Today the built beam's element records and last-element index live loosely on the model. The builder writes them and many frame-run steps read or overwrite them directly. That makes it unclear who owns the current build and which build a solve is working on. The beam component should own the built beam and hand it out explicitly, and every caller should go through it without any change in results.

In MeasureUnlistedMembers, each unlisted member with joints is built through m.Builder.BuildBeamModel. The solver's ComputeBeamResponse then reads m.Records and m.LastElement straight off the model, which are whatever the last build or sweep left there. Other places mutate the same fields freely: DropRingJointNodes, SweepMembers, the joint sub-models, and the test helpers. Nothing ties a record set to the build that made it. I'm moving ownership into m.Beam. BuildMember(m.View, …) builds the member, and Working() hands back a mutable BuiltBeam holding Records and LastElement.

Here I take a reference to the working beam just before the solve and pass its Records and LastElement. That keeps the behaviour identical, including after RotateElementVectors when TurnPending is set. It also needs no copy of the records.

The other call sites follow the same way. Built() is for reading, TakeBuilt() moves the records into a batch, and KeepBuilt() puts records back after a sweep or a joint sub-model. The joint sub-model also stops hard-coding 3 as the last element and uses the sub-model's own LastElement. Tests should check that solving through the beam still gives finite node displacements and rotations, and that joint end measurements are unchanged.